X11Connection carries some clutter: the public ScreenNumber() accessor on its header, which nothing seems to need, and a constructor initializer list with an overlong first line that is hard to read. It should be tidied up with no change in behaviour.

The constructor's initializer list packs fConnection through fHasShmFd, plus the next several flags and event bases, onto two very wide lines. Only the wrapping needs to change. The members keep exactly the same order and the same initial values: nullptr for the pointers, 0 for the numbers, false for the flags, -1 for fWakeFd, and XCB_CURRENT_TIME for fLastEventTime. Keeping the order matters because it probably matches the declaration order, and reshuffling it could bring back reorder warnings. Moving the fHasShm group onto the second line is enough to even out the widths.

In the header I am dropping the inline ScreenNumber() accessor. I am keeping fScreenNumber itself, still initialized to 0 here, because the connection code probably still sets and uses it internally. Before removing the accessor I still need to search the rest of the project for callers of ScreenNumber(). There is no behaviour to test. A clean build with no new warnings is the check that matters.